Importing files into a LOB column reads each whole file into memory and sends it as one statement parameter. Very large files use a lot of memory. A file whose message goes over the server's size limit makes the server drop the connection, which spoils the rest of the run. Large files should import without holding them in memory where the column type allows. Any file that still cannot be sent should fail on its own, with a clear message, before it is read.

Today ImportOneFile calls LoadLobParam with the TScannedFile, which reads the file completely into the LOB parameter. Execute then sends everything in one bind message. BuildInsertSql and BuildUpdateSql always write the value as the ":" LOB parameter. Nothing checks the size first, so an oversize file is only found out when the server drops the connection. I want a streaming path for column types where TLobStreamLoader::CanStream accepts the type oid. It pushes the bytes through the connection's new COPY-in calls in pieces. The insert or update then refers to the loaded value through an expression in place of the parameter, which is why both SQL builders take an optional lobValue that falls back to ":" plus p.Lob when it is empty. The loader is built in ProbeColumns, and I reset it there and in AfterRun. It stays null when the type cannot stream.

For the path that still binds, ImportOneFile opens one TRegularFile. It clears the LOB parameter and compares f.Size() with TPgBindings::MaxMessageLength minus BindMessageLength, then throws a per-file exception when the file is over that. So LoadLobParam now takes that TRegularFile&. TRegularFile gains Read and CheckWholeRead so that streaming keeps the "changed while it was read" check. Tests should cover the SQL text with and without an expression, and that an oversize file is reported alone while the connection keeps working for later files.